When a host such as the print control polls IsPictureFinal, the answer can stay "not final" until the control's repaint timer next fires, even after the loaders are idle and the tiles have arrived. Polling hosts end up waiting out the timer's period for nothing. Asking should bring the picture up to date immediately, so a poll reflects the finished picture without that delay.

Today IPictureState::IsPictureFinal only reports whether the picture is final: the image shown, the loaders idle, the last paint complete, nothing left to paint and no repaint at rest still to come. Once the loaders go idle, the tiles that arrived are probably only painted when the repaint timer fires. Until then a query sees pending paint work and answers "not final", so a host that polls has to keep asking until the timer has run. I want the query itself to do, right away, what the timer still owes once the loaders are idle, and then judge finality. I prefer that over shortening the timer, because the timer paces ordinary repaints and should keep its period.

The interface signature does not change. Its comment has to describe the new contract, and the control's implementation has to change to match, which needs a look. The pending work should be done only when the loaders are idle. While loading is still under way, the answer stays "not final". Tests should cover three cases. A poll taken after loading finishes but before the timer fires should report final. A poll during loading should not. A timer that fires later should find nothing left to paint.